Client Tools, when started from a Wayland desktop, may come up as a native Wayland client. The imaging programs it hands patients to run under Wine as X clients, and they need to share its clipboard and windows. It should always run on X11, using XWayland when under Wayland. It should also fail cleanly when no usable display exists.

Today main builds a QApplication directly and then sets the application name "OVClientTools", which is also the X11 window class that the desktop entry's StartupWMClass refers to, and the display name "Orivex Client Tools". Nothing picks the Qt platform, so under a Wayland session Qt probably chooses Wayland on its own. Digora's clipboard command and the link windows then never reach the Wine programs on the X side. The UDA tracker and campaign manager start the same way, so I am moving all three onto one shared platform::makeApplication. It takes the names plus what is probably a desktop-file id, "orivex-clienttools", and a display preference. Client Tools asks for DisplayPreference::X11; the other two ask for Wayland.

If no application can be made, for example when no display answers, main returns 1 instead of carrying on. The hand-over gets a new message for the case where no X display can be used. Tests should run with both DISPLAY and WAYLAND_DISPLAY set and QT_QPA_PLATFORM empty. They should check that the link window on XWayland receives the patient and that the clipboard stays readable by another X client.